On the level map, clicking a ship marker sometimes selects the wrong script row. With two ships stacked vertically, one at y=0 and one at y=200, a click on either should select that ship's own row, and the first row's marker must be as clickable as any other.

The click-to-select path in the map window still needs a careful look. I expect the marker nearest to the click is probably found with a distance that only counts one direction, such as a signed difference or a single axis. That lets the marker above always win. Another likely cause is that the "best match" starts at row 0, or treats 0 as "nothing found", so row 0 never wins on its own merits. I'll compute a true two-dimensional distance from the click to each marker. I'll track "no match yet" separately from a row index, so row 0 competes like the rest. The existing pan and highlight behaviour should stay as it is.

The test places two ships at (0,0) and (0,200) and clicks each through the place() helper, which maps scene points to viewport points. It clicks the lower one first and expects row 1, then the upper one and expects row 0. That order catches both a one-sided distance and a selection that sticks.